The rectangle-fill tests only use short rows. The random comparison never goes past 20 pixels wide, and the opaque "whole gapless rows" check runs on one 8-pixel-wide bitmap. The fill code has separate paths for longer runs: a wider vector loop and a bulk store for opaque fills over contiguous rows. Those paths can write outside the rectangle, or miss pixels, without any test failing. The tests should also cover widths that reach these paths, and still confirm that every fill stays inside its rectangle and is clipped to the bitmap.

Today `RandomFillsMatchReference` picks widths from 1 to 20 and heights from 1 to 20. It compares each fill against `ReferenceFillPixel` on a `CanvasBitmap` whose canary border catches stray writes. `OpaqueFillOfGaplessRowsKeepsToItsRectangle` builds an 8×6 `RAST_MemBitmap` and asserts that the row span equals the width, so the rows sit back to back. It then runs three copy-mode fills. The first covers full rows 2 to 4, which must change exactly indices 16 to 39. The second covers x from 1 with width 7 over every row, which must leave column 0 alone. The third is an oversized rectangle from -3,-3 that clips to the whole bitmap. With only 8 pixels per row, a fill of "whole gapless rows" is just 24 pixels. That is probably far below the length at which the opaque path switches to a string store, so that branch is never reached.

I keep the opaque test as it is but run it for two widths, 8 and 400. At 400 the combined run across three rows is long enough for the string store. The narrower rectangle and the clipped case also produce long runs. The expected values need to be written in terms of w. The changed band becomes indices 2·w up to 5·w. The column test becomes i % w != 0, using a fill of width w − 1 from x = 1, so it ends exactly at the right edge. The oversized rectangle becomes w + 12 wide so it still spills off both sides. I keep the row-span assertion for each width, because the test only means something if `RAST_MemBitmap` really stores 400-wide rows with no padding. Looping inside the one test is simpler than copying it, and the assertions stay identical for both widths.

For the random test I raise the maximum width to 40 and leave heights at 20. If the vector groups are 8 pixels wide, as the narrow-blit coverage in this suite suggests, 40 pixels spans several groups plus leftover pixels at both ends. So the canaries and the per-pixel reference comparison now also check the wide loops and their tail handling, with both flipped and unflipped storage. Raising the height as well is not needed for this, and it would just make each iteration slower.

The tests have to pin down three things at both widths. An opaque fill of full, contiguous rows changes exactly those rows. A fill that is one column short keeps column 0 intact in every row. An out-of-bounds rectangle is clipped, never written past the buffer.